The enum listing the result-grid columns is packed onto two lines, and the wrap splits the Ntgr/Nwgr pair. That makes the column order hard to read and makes adding or reordering a column noisy in review. It should list one enumerator per line, with order and values unchanged.

KolumnaWynikow defines the grid's column order from kol_Z through kol_Nwgr, ending with liczba_kolumn_wynikow as the count. Today it is squeezed onto two lines, with the break falling between kol_Ntgr and kol_Nwgr. Those two are exactly the pair the comment says is hidden for a single pile. Because of that, the layout works against the comment, and any edit rewraps both lines. I am putting each enumerator on its own line with the closing brace on its own line. I am not adding explicit values or comments per entry, because the point is readability, not a change to the enum.

The order and the implicit values must stay exactly the same. The count sentinel must remain last, since other code probably indexes arrays or loops by these values. This is purely a formatting change, so no other code needs to change. Existing tests should pass untouched. A compile and a check that liczba_kolumn_wynikow still equals ten is enough.